The SpiOverWhite test checks every form it receives for correct rounding, but nothing checks how the form table is ordered. It should confirm that the first form is the portable one and that the CPU requirements never decrease along the table. Dispatch and the fallback paths rely on that ordering.

Today the test takes the forms from SpiOverWhiteForms, asserts there is at least one, and compares each form against the rounded division for every value, alpha, start and count. It treats the forms as an unordered set. The comment I want to write says the forms run are the first entries of a table that starts portable and climbs. Probably the count is cut off at what the current CPU supports, which only works if the table is sorted by the `needs` field. If someone inserts an entry out of order, every form could still compute correctly and this test would still pass, while dispatch picks the wrong form or skips one.

So I add two checks before the correctness loop. The first expects that forms[0].needs equals KETTO_CPU_PORTABLE, so the baseline is always present. The second walks the table and expects each needs value to be greater than or equal to the one before it, with the form's name in the failure message. I use greater-or-equal rather than strictly greater because two forms may well need the same feature level. When form_count is 1 the loop does nothing, which is fine.